The body of the loop in classicbase does everything in one place. It asks qqwing for a minimal puzzle, solves a copy to get the solution, and collects and shuffles the empty cells. Only after that does the grading logic start. Because of this, it is hard to see what the loop is actually deciding. The request is to restructure it so the loop reads as "get a puzzle, get a random order of its empty cells, then work down to the grade". The generated puzzles must stay exactly the same for the same seed.

Today each pass of the for loop in classicbase does three things inline. First it creates a qqwing::SudokuBoard maker and calls generatePuzzle, copying the result into base.puzzle. Next it copies the puzzle into an int array, hands that to a second board, solves it, and copies the solution into base.solution. Last it fills an int8_t order array with the indices of cells equal to zero and runs a Fisher–Yates shuffle over it using draw_below. Only then does the grading start, with next, now and gradepuzzle. The setup takes more lines than the part that matters.

I plan to pull these into two helpers in the anonymous namespace, placed next to draw_below. make_puzzle(ClassicBase&) fills both puzzle and solution. shuffled_empty_cells takes the puzzle and the order buffer and returns the count. I considered one helper that does both. I'm keeping them separate because producing a puzzle and choosing the order of givens are independent steps, and the grading loop only needs the count and the order. Returning the count lets me make empty const at the call site. The comment about cells being given back from the front stays in the loop, because that is where the front-first consumption happens.

The main edge case is reproducibility. The shuffle calls draw_below, which depends on std::srand(seed), and qqwing's generator may share that same rand stream. So the helpers must make the same rand calls in the same order: generate, then solve, then shuffle from empty − 1 down to 1. Moving the code without reordering keeps that intact. A test should fix a few seeds and grades and check that classicbase's puzzle and solution match what the code produced before this change. It should also check that every given agrees with the solution.